The renderers hand framed pages to an interface shaped like a Windows HTML viewer control, with raw messages and their parameters. Page output should instead go through a plain page view that states what it does: clear, add text, end the source. That way the renderers, the viewer logic and the benchmarks stop depending on control messages.

In this header, RenderText and RenderHtml take an IHtmlViewer& named html. In the implementation, Show frames the content with the day or night opening and the close, keeps it as page.LastPage, and passes it to ShowPage. So the whole rendering path is tied to a control-message interface, and the benchmarks' timing sink has to override a generic Send(message, wparam, value, text). It spots DTM_CLEAR to know when a page hand-over begins. I am replacing that dependency with IPageView from platform/page_view.h, which has named operations: Clear, AddText, EndOfSource, SetTextSize, EnableContextMenu, Navigate and Pause.

This header only swaps the include and the parameter type, and renames the parameter to view. The framing and the fallback to LastPage for empty text stay as they are. Every caller and implementer has to move with it: Show and ShowPage, TViewerLogic::ShowPageOn, and the timing view in the benchmarks, which now records the moment of Clear. A test should check that the view receives the same framed text as before, including the kClose order that closes html before body.